Pending asynchronous requests are torn down and dispatched through an HTTP-only path today, so async load/save work cannot share the same lifecycle. All async operations should go through one queue: freed together on runtime reset, and their completion events delivered once per frame step.

Runtime_Reset currently clears outstanding requests by calling Http_FreeAll, which only knows about networking requests. If async load/save operations go into a shared queue, a reset that only frees HTTP entries could leave pending file requests alive, and their completions might arrive after the runtime has been wiped. So the reset should call one free-all on the general async queue, AsyncQueue_FreeAll, declared in LoadSave_Request.h. The networking header include becomes unnecessary here. Calling both the HTTP and queue free functions would be an alternative, but then callers would need to know every request kind.

For dispatch, RunFrameStep calls Async_ProcessEvents after HandleOther and checks PhaseEnds before collision handling. I still need to confirm whether the old HTTP event dispatch happened somewhere else, so that events are not delivered twice. Tests should check that a reset drops pending requests of every kind and that no stale async event fires afterward.